The list page's account controls do nothing. The "注册账号" link is not wired to open registration. The likes menu's "注销" entry has no action. The page also never tries to sign back in automatically when it starts. Users cannot register, log out, or stay signed in between runs from this page. Now that login and registration exist as services, the list page should hook into them.

Today the list page leaves three spots as placeholders. In BuildLoginPanel, RegisterLink is created with no click handler. In BuildMenus, the "注销" item goes in with only its label, with no state or handler, unlike its siblings "刷新", "删除" and "同步". In BuildListPage, only LoadCollectionFile is started on a thread, and the comment marks where AutoLogin belongs. The login and registration services now exist, so I include service/Login.h and service/Registration.h and fill in each spot.

RegisterLink gets Continuing(ShowRegisterWindow), the same wrapper the other controls use. Logout belongs on a worker, as the comment that is being replaced notes, so it must not run on the UI thread. The nearby items use onWorker, but I use Continuing with a lambda that calls StartThread(Logout) instead. That matches how CollectButton starts its thread in the main window wiring, and it does not depend on whatever signature onWorker expects. AutoLogin starts on its own thread right after LoadCollectionFile. The two are launched independently, so nothing orders them. I still need to check whether AutoLogin reads state that the collection load writes. Tests should pin down three things: the register link opens the window, logout clears the account state away from the UI thread, and with saved credentials the page logs in on startup against the fake service's test account.